When a user sends tickets to the voting plugin or writes a PATBET vote file after the race's post time has passed, nothing warns them. The confirmation only asks whether to vote. The vote step should say that the race has already gone off and show its post time as "hh:mm". A race with no valid date should give no such caution, so no one places a bet without knowing the race has started.

Today CountdownText builds a DateTime from the race info's year, month and day fields and from the RA post hour and minute. It gives "発走済み" when the date is not valid, and also when the remaining seconds are zero or less. Otherwise it formats the countdown. The vote paths need a separate fact, the post time once it has passed, which they will carry in the ticket source's cautions. For a race without a date the answer must be "no caution", not "passed". So I can't reuse CountdownText's string: it gives the same "発走済み" for an invalid date as for a passed race. I'll move the building of the post moment into an anonymous-namespace helper that returns std::optional<DateTime>, with nullopt for an invalid date. CountdownText's behaviour stays exactly as it is. The new PassedPostTime returns an empty string when there is no moment or when the post is still after now. Otherwise it returns the "%02d:%02d" hour and minute.

The boundary matches CountdownText. Exactly at post time, left is 0, which counts as 発走済み. PassedPostTime tests post > now for "not yet", so that same instant also counts as passed. A test should pin that instant, one second before it, one second after it, and an invalid date giving empty text. On the calling side, RaceDesk's CurrentTicketSource fills the caution from the clock. ConfirmVote, in the vote-file writer and probably in the plugin path, still needs a look to see how it shows the caution.